When the server restarts the push relay after it fails, each restart appends the same failure lines to the relay's log. A relay that keeps failing floods that log with identical repeats. The log should hold a repeated failure only once. Run by hand from a shell, the relay should still print every line as it comes.

The relay's main fills RelayOptions with the event port and the settings path. Its out and error callbacks print each line to standard output and standard error at once. The server runs the relay under screen in its own folder, and screen appends that output to the push relay log. A relay that fails at startup, for example because of broken settings or a broken key, restarts in a loop and writes the same lines each time. The relay now has a log_path option. With it set, the relay holds its lines back until it has handled a line from the server. If it ends before then, it drops them when the log already ends with the same lines. So main has to set that option, but only when screen started it.

I can't ask screen directly. What I can check is that screen makes the relay the leader of its own session. So I set log_path to kPushRelayLog when getsid(0) equals getpid(). From an interactive shell the relay is probably not a session leader, so it writes every line straight away. kPushRelayLog moves out of the component header into a shared wire header so that main can use it. Tests should pin down three things. With a log file ending in identical lines, a failing relay writes nothing. With no log path, lines still appear immediately. Comparison must ignore time stamps and accept "\r\n" line ends.